The details dialog, the startup scan, the startup-entry removal and the tests all need special-folder paths such as the system folder or the startup folders. Today each of them has to create or reach a directory scanner object just to ask it for a folder path, so folder lookup depends on the scanner. Folder lookup should stand on its own, so callers can ask for a folder without holding a scanner. The paths they get back must stay the same.

Right now the dialog keeps a lazily created cScanDirectories in scanDirectories_, behind a ScanDirectories() accessor. It uses only GetDirectory: id 37 gives the system folder for a system process in ShowProcessDetails, and ids 24 and 7 give the all-users and per-user startup folders for the CST and UST codes in ShowStartupEntryDetails. GetDirectory wraps SHGetSpecialFolderLocation and SHGetPathFromIDListW, falls back to SHGetFolderPathW, and then uses fixed fallbacks for the Windows, system, Program Files and temp folders. None of that uses the scanner's state. I will move that logic into a free SpecialFolder(int) in the platform layer and have the dialog call it directly. Then the member, the accessor, the forward declaration and the scanner include can all go.

I am keeping GetDirectory on cScanDirectories as a one-line forward to SpecialFolder rather than deleting it. Other callers may still use it, and keeping it avoids two copies of the lookup. Form1 and the test helpers switch over in the same step, so no caller needs a scanner just for a path. The edge cases carry over unchanged: an empty result for unknown ids with no fallback, the trailing backslash removed from the fallback paths, and the Program Files fallback. The tests should check that id 37 still resolves to a folder holding kernel32.dll, and that the startup-folder fixtures land where the dialog and the startup scan look for them.